When new lines arrive at the end of the memo view, the repaint redraws almost every visible line, not just the new ones. The lines that only move up already have correct pixels, so drawing them again wastes CPU when lines stream in fast. New lines should cost roughly their own drawing, plus at most a row cut by the bottom edge. The cost should also be measurable from the benchmark and pinned by a test.

Today paintEvent takes e->rect() and skips a row only when the row lies fully above its top or below its bottom. When lines are appended, the scroll exposes a strip at the top and the catch-up dirties a strip at the bottom. Qt hands paintEvent both strips as one region, and the bounding rectangle of two strips at opposite edges spans the whole view. Every row in between then counts as dirty and is laid out and drawn again, although its pixels are still good.

I will use e->region() instead and test each row's rectangle against it. The rectangle is full viewport width and the row's wrapped height, aligned to whole pixels. Keeping the rectangle test with a wider bound would still leave the middle rows dirty. Skipped rows still keep their cached layout in `shown`, as they do now. To make the cost visible I will count drawn lines in a linesPainted_ member with a public getter and print it per line in the benchmark. The test fills 50 lines into a view of about 15 rows, appends one or three lines, and waits for upToDate. It then requires the drawn count to fall between the number added and one more, for the partly cut row, and the bottom line to be the last one.